The dataset test that checks texts against the process-wide format settings builds its own Italian-style settings inline. Other tests probably need the same locale. That setup should be defined once and shared so every test uses identical Italian formatting, rather than each test keeping its own copy that can drift.

In TextsFollowTheProcessWideFormatSettings the test builds an Italian locale by hand. It starts from InvariantFormatSettings(), sets DecimalSeparator to ',', ThousandSeparator to '.', DateSeparator to '/' and ShortDateFormat to "dd/mm/yyyy", then installs the result with TScopedFormatSettings. Other suites that exercise locale-sensitive formatting probably build the same settings, and a per-file copy is easy to let diverge. I want one helper, ItalianFormatSettings(), in a shared test-utilities header that returns those exact four overrides on top of the invariant settings. The test then passes it straight into the scoped guard.

The helper has to keep all four assignments exactly as they are. Otherwise the expected strings for Price, Total, Born and When no longer match. This file then needs to include TestUtils.h. The header and its build wiring still need a check, and other tests with their own copies can switch to the helper later. The test's assertions stay the same. It should still pin down that the fields read whatever settings are in effect when they are read.